Echo cancelling on our microphone is unreliable once more than one far talker is in the lesson. Each talker currently gets its own canceller, chained one after another, and two cancellers in a row now and then let an echo back through. A lesson where the near client starts with one canceller and gains a second mid-stream was too flaky to keep in the suite. Any number of talkers should have their echo cancelled dependably, as the product runs by default. The end-to-end echo test should cover one and two talkers with no special probe setup. The `--echo-probes` option should go away.

The echo test's `measureEcho` takes a `firstProbes` count. When it is above zero, the test starts the near client with `--echo-probes` and that number, and zero means "as the product makes them". Both remaining data rows pass zero. A comment records a third case that was dropped: two talkers with the near client starting from one canceller. The comment says it came out 40 to 42 dB down, but it lost the echo too often. The test function still has a branch for that case. When `firstProbes` is between zero and the number of talkers, it expects the near log to say "media: an echo canceller was added to our feed". `m_without` is keyed by the number of talkers, and its comment explains that the level without cancelling does not depend on the probe count.

The root cause is on the product side. There, our feed carries one canceller per echo probe, and cancellers added for extra talkers join the running pipeline in a row. Chaining them is what occasionally loses an echo. I'm reworking the product so our microphone has a single canceller whose reference is the mix of every received feed. Each feed's samples land where their speaker plays them on the clock, summed with the others and handed on as the clock runs. Once that is in place there is no probe pool. There is no bound to grow toward and no canceller added to a flowing feed. The `--echo-probes` option loses its meaning, and the "added to our feed" log line probably stops being written.

So the test should stop steering something that no longer exists. I could keep `firstProbes` and let the near client ignore the flag, but that leaves a parameter whose rows would pass vacuously and would mislead anyone reading the data table. I'm dropping the parameter, the data column, the argument, and the assertion on the added-canceller line. I'm also removing the comment about the dropped flaky row, since the situation it describes is gone. The `m_without` cache stays keyed by talkers, with its comment trimmed to say it is measured once. The run without cancelling still passes `--echo-off`. It needs no probe count either way.

One ordering still matters. The test waits for "media: our feed is sent" before any talker is received. That wait keeps its meaning, but its comment should change. The talker's sound now joins what the one running canceller hears, instead of a new canceller joining the feed. With a single mixed reference, the two-talkers-at-once row becomes the real exercise of the mix. Both tones have to be cancelled at the same time by one canceller. A feed that arrives late, stalls or bursts must not shift the reference for the other feed. The unit-level test for cancellers is being replaced with cases on the mix's timing, which is the better place to pin that behaviour down.

Elsewhere, the near client's argument handling for `--echo-probes` probably needs removing. I still need to check whether any other test or script passes it. I also need to confirm nothing else calls `measureEcho` with the old three-argument form. The publisher side now builds its processing from the shared echo reference rather than a list of probes, so options that carried probes need a look too.

What the test must keep pinning down, for one and for two talkers, is this. Without the canceller, each far tone comes back louder than `kEchoDb`. With it, each tone's level reaches a run of `kPassWindows` windows all `kCancelledDb` below the level without it. Each measurement returns exactly one level per talker, and an empty or short result fails with the near client's logs attached.